Nothing checks that the Windows back-ends under Wine really open as SCRBK names them. If DirectX or OpenGL fails, a program can fall back to GDI and no test notices. Nothing checks that the screen flags take effect either: full screen, a borderless window, and Alt+Enter switching between window and full screen unless switching is turned off. Nor does any test check that the picture comes back after a focus change or an expose. A program also needs a way to learn which back-end actually opened. Then a silent fall-back shows up, and each back-end's flags and redrawing can be pinned down.

Today the Wine tests run each case in a hard-linked copy of the fixture's prefix. They compare each back-end's frames against reference frames and check the close button and ESC. The window's keys come from raw X key codes sent through XTEST, with libX11 and libXtst both loaded by dlopen. None of this notices which back-end actually drew the window, so a DirectX or OpenGL run that quietly fell back to GDI would still pass. Window placement, the Borderless, FullScreen and NoSwitch flags, and redrawing after the window loses its picture are also untested.

The screen library is gaining a call that names the back-end of the open Screen, and that name can differ from what SCRBK asked for. The simplest way to expose it to the Wine test is to make keyecho print that name as its first line. Keyecho should also take the flags as an argument, so one program covers every case. Keyecho's source still needs a look to make it do both. The existing keys test then expects "GDI\n" before the key codes.

The new test is parameterised over three back-end and flag pairs: DirectX with no flags, GDI with Borderless and NoSwitch, and OpenGL with FullScreen. It needs real Xlib: window attributes, the input focus, XGetImage, a GC, XQueryTree and XClearArea. Reaching each of these through dlsym would be clumsy, so I link X11 directly and keep dlopen only for XTestFakeKeyEvent. The Xlib headers go after gtest, because Xlib's macros such as None would spoil gtest's names. Placement is judged from the geometry. Full screen must be exactly 0, 0, 1024, 768. Borderless must be 320 by 200. A framed window must be larger than 320 by 200 but narrower than 400.

For redrawing, I fill the window white with IncludeInferiors. The OpenGL and DirectDraw pictures sit in a child window that only the program repaints, so the fill has to cover the children too. Then I spoil the picture in three ways: setting the focus to the root window, clicking back into the window with xdotool, and an expose cleared on the window and on each child. After each, the client area must show the blue 0x0000AA page at the largest whole scale, with black around it. A late paint pass might cover the white fill before the spoil happens, so the fill is repeated until the area reads all white. GDI may be repainted by Wine from its own copy, which is fine. The test only asks that the picture returns.

Alt+Enter is sent with "2" after it. Once the "50" line arrives and a short pause has passed, the expected placement flips exactly when switching is allowed. Escape then ends the run, and the output must be the back-end name, 50 and 27.

Running several window cases at once exposes a prefix problem. Wine writes the registry files in place, and with hard links every case, and the fixture itself, would write into one shared file while others read it. So the .reg files must be copied whole with --remove-destination after the hard-link copy. The screen-level tests should also pin down the new name call. It should give an empty name with no Screen, "Null" or "SDL" where those back-ends open, and it should leave the error detail untouched.